When the viewer is launched with a file path, the file browser opens in that file's folder, but the file is only highlighted later, at the moment the file itself is opened. Until then the list shows the folder with nothing selected or scrolled into view, and the selection shows up only as a side effect of opening. The start file should be selected and visible in the browser from the moment the window is built, just as if the user had clicked it.

Right now the constructor computes the start folder from FStartPath and calls SetDirectory, and the start file is only found in FFileList inside OpenStartPath. There, guarded by FStartPathDone, it calls findItems on the file name, then setCurrentItem and scrollToItem, and then OpenFile. So selecting the file in the browser is tied to opening it, and before OpenStartPath runs the list has nothing selected. What I want is for the browser state to be correct as soon as SetDirectory has filled the list. OpenStartPath should then do only the opening.

I'll widen the scope of the QFileInfo for FStartPath so it is visible after SetDirectory. Then I'll do the exact-match lookup right there, only when FStartPath is non-empty and not a directory. OpenStartPath shrinks to a single OpenFile call under the same condition. I'm moving the existing code rather than adding a second lookup, so the selection happens in exactly one place.

Some edge cases need care. If the file's folder doesn't exist, the constructor falls back to the current directory. The lookup may then find nothing, or possibly an unrelated file with the same name, and that needs a look. A missing file just leaves nothing selected while OpenFile still runs as before. Whether setCurrentItem fires a signal that opens the file early is worth checking.

A test should construct the form with a file path and check that FFileList's current item is that file before OpenStartPath is called. Directory and empty start paths should leave the selection alone.